Several engine tests each set up their own scratch install by hand. Each one makes a temp folder, creates bin and assets directories, and copies in the engine and a game module. This copy-and-paste setup has already drifted between files and makes new tests tedious to write. The tests should share one way of laying out an isolated engine install, so a change to the layout happens in one place.

Right now `Play` makes a `TempDir`, builds `bin` from it, and creates `bin/assets`. It copies `VANTOR_ENGINE` to `bin/engine` and `VANTOR_SCRIPTED_GAME` to `bin/game.dll`, then drops the level in as `assets/base.fbx`. The keys-and-mouse test repeats the same steps with a different module. Two other test files carry their own local `Install` structs doing the same thing. One of those structs also supports an optional module and a custom bin directory name without assets. I'll put a shared `EngineInstall` in the test helpers. It owns the `TempDir`, exposes `bin` and `assets`, skips game.dll when the module is empty, and takes a binDir and a withAssets flag. That covers every variant, where a struct tailored to one caller would not.

`Play` then builds an install from the engine and the scripted module, copies the level into `install.assets`, and runs with `install.root.Path()` as cwd and `install.bin + "/engine"`. The local `Install` structs derive from the shared one rather than being deleted, so their `Run` helpers stay. Declaring `root` before `bin` keeps the member initialisers correct. The existing script and screenshot tests are the check that paths and cwd are unchanged.